When a media file cannot be copied into the media folder, the editor only says the copy failed and gives the path. It should also say why, such as a read-only folder, no permission, or a full disk, so the user knows what to fix.

Today `CMediaColumns::addFile` calls `into.copyIn(*source, name)`. On `CopyResult::Failed` it tells the user `EditorTexts::CopyFailed` with the path and nothing more. The system error behind the failure is never passed up, so the message can't say what went wrong. I plan to give `copyIn` an extra `std::uint32_t& error` out-parameter, start it at 0, and build the text through a shared helper in `CFileErrorText`, with `copyFailed(texts_, error, path)`. The list-saving path is gaining `writeFailureCause` in the same place. A shared helper keeps the wording for each error in one spot, so I don't format errno cases inline in this dialog.

`CMediaFolder::copyIn` and its other callers need the new parameter. The helper has to handle an error of 0 sensibly, in case a failure isn't tied to a system error. The other results (Copied, already there) stay as they are. A test can use the fault-injecting file system's `replacingFailsWith`, set to EROFS or EACCES, and check that the copy message names that cause.